The typed-value and re-key tests leave some edge cases unchecked. One is reading back a value that has no length prefix, such as a negative 32-bit integer. Others are storing empty raw data and re-keying a store that is already plain to an empty key. These behaviours should be pinned down so a later change cannot quietly alter them.

In the round-trip test, writeValueToBuffer is checked only for a length-prefixed blob: an exact-size buffer returns the length and one byte short returns -1. Nothing covers a value stored without a prefix. I add a check on "i32", which holds -7. Its ten varint bytes, F9, eight FF and 01, should come back whole into a ten-byte buffer with a return of 10. That shows the prefix-less path copies the raw encoding rather than stripping anything. Right next to it I assert that setRaw with empty data for "raw" returns false. Whether that refusal comes from this code or from the caller's contract still needs a look.

In the re-key test, the store has just been re-keyed to plain and reopened, and cryptKey() is "". I assert that reKey("") there returns true, treating it as a no-op success rather than an error, before the existing step to "second". Both sets of checks sit inside existing tests, so no new fixtures are needed.